The dashboard leaves loose ends around sign-out and screen changes. If the mandatory password change gets its answer only after the session has already ended, the app should land on the start page's welcome view with nothing else stacked. Today that outcome is not guaranteed. The change request should send the passwords exactly as typed, with no trimming and no length rule. Signing out of a superuser visit should open the sign-in view, not the console, and drop the super tokens. Quick section or pane changes during an animation should settle cleanly on the last one chosen.

The suite already checks the mandatory password change, for example that it goes away once it succeeds. It also checks revalidation when returning to the dashboard and the menu built from the user record. Three paths have no coverage yet. One is a password change whose reply arrives after the session is gone. Another is signing out while a superuser visits a business account. The last is rapid navigation while transitions are animated. These suites run with motion reduced, so the animated path has probably never been exercised at all.

For the late reply, the real risk is the completion handler. It probably assumes the session is still there and then pushes the dashboard or some other screen on top of whatever the logout produced. I want a server stub that holds the answer to /auth/cambiar-password and replies only after `ambito.auth().limpiar()`. The end state has to be one `HomeScreen` in `HomeAuthMode::Welcome`, navigator depth 1, and no session. While the request is pending, the screen should report itself busy and the save button should show loading. In the same test I type " temp1 " and "abc" and read the JSON body the server received. That pins down that `password_actual` keeps its blanks and that a three-character new password is not rejected on the client. Password rules belong to the server, and trimming would quietly change what the user typed.

For the superuser case, the dashboard sits on top of an unrelated widget. A naive sign-out would just pop back to whatever lies beneath. The expected result is a fresh navigator stack holding only the start screen in Login mode. `TokenService::hasSuperToken()` must be false afterwards, so an ended visit cannot resurface a console session. Whether the dashboard really clears the super token or leaves that to the auth layer still needs a look. The test asserts the observable outcome either way.

For animation, I switch reduction off with `AppMotion::fijarReduccion(false)` and fire three section selections in a row. The first starts a transition on the animated switcher that hosts section content. The next two arrive mid-flight. The wanted behaviour is that later requests overtake the running transition instead of queuing behind it or being dropped. The switcher should end keyed to REPORTES. The current page should fill the switcher's rect exactly, and no graphics effect should be left on it. A leftover opacity effect or a stale geometry from an interrupted slide is the most likely defect, so those are the assertions that matter. Reduction is turned back on at the end so later tests keep their deterministic, instant switches.

The start page needs the same treatment for its panes. I jump Welcome to Login to Registro without waiting. The registration form must appear, and the right panel must reach the wider registration width. Going back to Welcome must restore the normal width and bring back the branding panel. Using `QTRY_COMPARE` on the widths tolerates the animation's duration without fixed sleeps. To compare against literal widths, the home screen probably has to expose both panel widths as public constants rather than keep them as private magic numbers.

Outside the tests, the dashboard and home screens probably need accessors the tests read: the password screen's fields, busy state and save button, the home screen's mode, panels and form, and an object name on the section switcher so `findChild` can reach it. The new includes bring in the home screen, the shared text field, the switcher and `QJsonDocument` for parsing the captured body. The password test points the server address at its own stub and restores the shared one afterwards, so other tests keep their server.